The stereo phaser engine runs its anti-aliasing filters one pair at a time, once for upsampling and once for downsampling. On CPUs with AVX-512 this leaves vector width unused. The engine should be able to filter two stereo pairs over separate buffers in one pass and get bit-identical results, so oversampled processing gets cheaper.

Today processPair takes one left/right pair over an interleaved buffer, and wideLanes lets a six-section cascade use AVX2. In PhaserEngine::runPair each block goes through the upsampling filters, then the kernel, then the downsampling filters, one after another. The widest flag is computed there but discarded with a void cast. I want to declare a routine that takes two pairs, each with its own interleaved buffer and the same count. With widestLanes set and six sections in every filter, it packs all four channels into 8-double AVX-512 vectors. Otherwise it just runs the two pairs in turn. The engine then runs blocks as a three-stage pipeline: upsampling on block b + 1 and downsampling on block b − 1 share one pass while the kernel works on block b. For that, pairScratch grows to three block buffers.

There are edge cases. Counts no longer than the three-sample lag fall back to the fixed path. Filters with fewer than six sections must still be correct. State has to carry from one call to the next. A test should compare every lane bit for bit against per-sample processSample. It should cover six-section and one-section designs, counts of 1, 3, 4, 37 and 700, and runs with widest both off and on where the host has it.